When a new stock box is made with the optimal-stock command, or work is loaded from the command line, the view can keep showing stale or missing geometry. A new box also may not be centred and fully in view. After either action, the view should show the new work whole and up to date right away.

At present MakeOptimalStock and LoadCommandLineWork both end by calling PrepareWorkForCutting and setting g_WorkDefined to 1. Nothing tells the display that the work's blocks are new. The lists for the current level are therefore probably not tessellated again at the next paint, and the view shows old geometry. For the optimal stock, the camera also stays where it was, and neither window is asked to repaint. MarkWorkBlocksForRebuild already exists in work_display. It marks every block changed and flags the current level's lists. That fits a whole new work better than the lighter per-step marking used after cuts. So I call it in both places.

For MakeOptimalStock I also call SetViewCentreFromTarget so the box is shown whole around its centre. I then invalidate the frame, which can be null, and g_ViewWindow if it exists. The frame gets a redraw argument of 1 and the view gets 0. A test should check that after either action every block is flagged changed, and that the optimal stock recentres the view.